After printing from the print control, the application keeps holding the memory that the page's pictures and the print engine's buffers used. That memory should go back to the system once printing ends, so that repeated prints do not leave the process's footprint swollen.

Right now ctlPrint::Print calls PrintPage with SharedPrinter::Printer(), the cells and TempFolder, then puts the screen pointer back to the arrow and returns. By then the picture data for the page and whatever buffers the print engine allocated have been released. The allocator probably still keeps those pages, though, so the process stays large after every print. I want a step right after the pointer reset that hands freed memory back to the operating system. That spot is the one point Print reaches whether printing succeeded or was cut short, because the pointer is reset on both paths.

Calling a shared helper in platform/FreedMemory, which means a new include, is better than putting allocator-specific calls in this control. Other places that drop large buffers can use the same helper. I still need to check that the helper exists, or write it, and that it does nothing on platforms that have no way to give memory back. A test should confirm that Print still finishes normally and resets the pointer when a print is aborted, and that calling the helper twice in a row does no harm.